On the main window the "Търсене" search box is a few pixels too short on displays scaled to 150 % and 200 %, so its last row of criteria is cut off. The box should stay at least as tall as it is today, and grow when the criteria need more room. The register grid below it also has no accessible name, so a screen reader cannot tell the user what the list is. It should be named like the other grids in the application.

In TMainForm::BuildCentre the search group box is given a fixed height of 296 before anything is put inside it. That number fits at 100 %, but at higher scale factors the criteria rows, the scroll area and the margins add up to a little more, so the bottom row is clipped. I could simply raise the constant, but then it would be wrong again at the next font or scale change. Instead I'll move the sizing to after searchScroll holds searchPanel_ and has been added to searchLayout. I'll set the fixed height to the larger of 296 and searchBox->sizeHint().height(). This keeps the familiar look at normal scale and takes what the layout reports when that is bigger. The sizeHint has to be read after the panel's minimum width is set and the widget is placed, or the hint won't include its contents. I'll add a comment saying why the floor stays.

For accessibility I'm going through the dialogs and giving grids and lists names with NameControl from ui/field_label.h. FamilyGrid here gets the title of its group box, listBox, and the include goes in at the top. I should check that listBox's title has no mnemonic ampersand that would leak into the spoken name. For testing, the search box should not be shorter than 296 and not shorter than its size hint, and it should be checked under QT_SCALE_FACTOR 1.5 and 2. FamilyGrid's accessibleName should equal the list box's caption.